When the program reads a value from its INI file that it cannot use as stored, such as an out-of-range capacity, it uses a substitute value and notes this only in its own error log. When it runs as a service, the administrator reads the journal and never sees the note. The note should also appear there as a warning, prefixed with the program name.

Today the TForm1 constructor logs "Start programu" and then passes each entry of loadNotes_ to Log. Log converts the UTF-8 text to CP1250 and appends it to the error log file. Nothing reaches standard error. Under a service manager, standard error is what lands in the journal, so an administrator whose configured capacity was quietly clamped has no sign of it there. I add a small helper in the anonymous namespace. It logs the note as before and also writes it through WriteStandardError at warning priority, prefixed "Tarvion: ", which needs the StandardError header. I keep plain Log for "Start programu" and other ordinary entries, because only the load notes describe configuration the administrator should act on.

The error-log text stays exactly as before, so the existing test still passes. A test should check that standard error contains the same message, prefixed and ending in a newline. It should use a huge Kapacita value that is bounded to 131072.